An unattended update cannot get past a running Quillmark. When the product holds its files, a /VERYSILENT update only reports files in use and changes nothing. An administrator pushing updates to machines where users leave Quillmark open needs a way to have Setup close the product the way Windows does at shutdown, replace the files, and start the product again for the user. That is what /CLOSEAPPLICATIONS should do. The files-in-use tests should cover this path: the product ends, the update lands, the log says so, and the product is running again afterwards.

Today the files-in-use test fixture lays out a distribution, installs it, and starts the installed Quillmk.exe as the Product so that Setup meets a file it cannot replace. For the update rows it rewrites Quillmk.pak as version 99.0, with every member's text set to "newer " plus the member's name. The rows cover retry-after-it-ends, cancel and plain unattended, for both update and uninstall. In every one of them the product is left alone or ends because the test ends it. Nothing checks the behaviour the help text now promises for /CLOSEAPPLICATIONS: close on request, update, then start the program again.

To test a restart, the new Quillmk.exe in the package has to be a real program. At the moment it becomes the text "newer Quillmk.exe", which Setup could never start. I'll keep the executable's real bytes by reading it from BuildDistDir() and fill only the other members with "newer" text. That breaks the existing checks that compare Quillmk.exe against "newer Quillmk.exe", and the "nothing changed" check that looks for a "newer" prefix in it. Those checks have to move to another member. Templates.ini is a member whose text still changes, so ExpectNothingChanged and the retry path can look at it instead. It shows the update landed just as well.

The new row is UpdateUnattendedClosingTheProduct, with a matching Answer value. It runs Setup with /VERYSILENT /CLOSEAPPLICATIONS and a log. It expects exit code 0 and expects the original Product process to have exited, allowing a second. Templates.ini must read "newer Templates.ini" and the Version value in the registry must be 99.0. The log must contain "Program closed on request:" and "Starting again as the user:", each followed by the product's path. I compare after AsciiLower, because the path's case in the log may not match Dir exactly. This row only makes sense for an update, so I add no uninstall twin. Restarting a program you are uninstalling would be wrong.

Proving the restart is the tricky part. The log line only says Setup tried. I assume the product writes one line to Quillmk.ran each time it starts, though I still need to check that the test build of the product really does this. The test's own start makes one line and Setup's restart should make a second, so I wait up to 30000 ms for the newline count to reach exactly 2. Counting with std::count needs <algorithm>. Checking for exactly 2, not at least 2, also catches a double restart. The wait matters because the relaunch is asynchronous and can lag behind Setup's exit.

The relaunched product belongs to neither Product nor the Setup process handle. If it is left running, it will hold the directory and spoil later tests and the base TearDown. So TearDown has to end whatever runs below Dir after Product is reset. EndProcessesBelow(Dir) does that, and it costs nothing in the rows where nothing was restarted.

Edge cases: if Setup reports the close but the product ignores the request, the short wait on Product catches it. If the file already had stray lines, the count check would fail loudly rather than pass by accident. The new row returns early so that none of the box-driving code runs for it.